Export tooling and benchmarks that only want a script's strokes and regions have to load it as the player's current document. That overwrites the player's global state as a side effect. They need a way to read a script without disturbing what the player has loaded.

Today LoadDocument is the only way in. It empties Commands and ScriptPath, then fills the player's globals, and callers read the result back from player::Commands and player::RegionFiles. The export bench does exactly this. It calls LoadDocument with an empty callback just to get at the commands, then hands the globals to RunAnimation and StrokeShapes. Any export helper that works this way clobbers the interactive document. It also ties the export path to player_state, engine and recording_effects. I could save and restore the globals around the call, but that is fragile. A pure read that returns a value is cleaner.

So I'm declaring ReadDocument in the document header. It returns an optional Document holding the commands and the stroke region files, with the reason in ec on failure. It should find the same document that LoadDocument finds and fail in the same cases. LoadDocument can probably be rebuilt on top of it. The bench then switches to ReadDocument and a PlayFrames that takes a Document, which lives in the animation_export header. A test should pin down three things. The two functions agree on commands and region files. A failed read leaves the globals untouched. ec is set whenever nothing comes back.